When the tool refuses a text because a zero, a negative sign, a positive sign, or a fraction isn't allowed, the message gives only the library's words and doesn't say where the problem is. An invalid character, by contrast, is shown with the text and the offending character marked. The refusal should look the same for these cases: the text with the offending place marked, then the message. Separately, commands outside a session need a way to report trouble in the usual "tarvil: COMMAND: text" form.

Today Refusal fills the answer's message straight from tarvil::describe. For most errors that gives the original text with the bad character marked. For zero_not_allowed, negative_not_allowed, positive_not_allowed and not_an_integer, the library's description is only the message, even though a cursor position is known. I don't want to rebuild the marking myself and risk drifting from the library's format. So I'll ask describe for an invalid_character description at the same position. I'll cut off its trailing message, which is tarvil::message(invalid_character) plus the line feed before it. Then I'll append a line feed and the real description. I'll put this in DescribeRefusal, declared in the header so other commands can use it. Refusal will call it.

There are edge cases. A position of zero or less means there is no place to mark, so the plain description stays. The resize guards against a description shorter than the message length, leaving an empty string rather than wrapping. Errors outside those four pass through unchanged. A test should pin the exact output for something like "1.5" refused as not an integer: the marked text, a line feed, then the library's message. It should also check that position 0 gives the bare message.

Session::Note builds "tarvil: COMMAND: text" inline. I'll lift that into a free CommandTrouble that writes the same line and returns kStatusTrouble, matching UsageTrouble. Note will delegate to it, so its output stays identical. The bom command probably wants it for trouble that happens outside a Session, which still needs a look.